Two problems with the Alert window. When it rings under sway's XWayland, it should sit at the top of the screen, but it ends up centred. When the user opens it from the panel's menu, it appears without the keyboard, or the window manager only flags it for attention. It should come forward focused, as it would from a taskbar.

Today, when a ring arrives, ringReaction calls move(x(), 0) to pin the window to the top. sway re-centres a floating X11 window at every move or resize request, so under sway's XWayland that move ends in the middle of the screen. The fix is to ask sway itself over its IPC socket, right after the window's own move, through Placement::moveToTopOnSway. That call does nothing unless the window manager calls itself "wlroots wm" and $SWAYSOCK is set, so openbox, a bare X server, and Wayland behave as they do now.

showWindow clears the minimized state, makes the window visible, and then only calls raise(). The request comes from the panel's menu, so the window manager sees no input event of ours, and focus-stealing prevention either withholds the keyboard or, on GNOME, shows an "is ready" banner. Placement::activateForUser asks for activation as a pager does, with source 2. On a bare X server, or off X11, it falls back to a raise plus Qt's activation request. Tests should check three things: asking from the status icon brings the window over the work with the keyboard; sway's socket gets a command only when it runs the X server; and a ring still leaves the keyboard with the user's window.